The atomic save path only takes a complete byte buffer, so anything written through it has to be built in memory first. A journal backup, a zip of the whole program folder with its readings, decks and settings, can grow larger than memory should hold. It should be streamed to disk piece by piece. The wanted outcome is to keep every guarantee the save path already gives. A failure in the middle leaves the original target untouched, with no stray temporary file. Devices and FIFOs are still written in place. Errors keep reporting which file could not be written and why.

Today writeFileAtomically takes a string_view. It refuses folders. A target that exists but is not a regular file goes to writeInPlace, which opens it without blocking, clears O_NONBLOCK and calls writeAll once. Anything else goes to a temporary file: writeAll fills it, the owner is carried over where possible, and it then replaces the target. On a writeAll failure, the discard lambda closes and unlinks the temporary and builds the "Cannot write file" error. All of this assumes the whole content exists up front, which is exactly what a streamed archive lacks.

I want an overload that takes a producer. The producer is handed a ByteSink, a std::function over string_view, and calls it once per piece, in order. The old buffer overload becomes a one-line wrapper that sinks its bytes once, so only one code path remains. Inside the sink I call writeAll. On error I throw a small local SinkFailure carrying the errno. I don't want to build the Error inside the sink, because the producer sits between the sink and the save path and may be C code. The backup's libarchive write callback already catches whatever the sink throws, stores it as an exception_ptr and returns -1, so the exception comes back out after the C library has unwound. At the save path I catch SinkFailure and turn it into the same errnoText message as before, through discard in the temporary case or through fail in the in-place case.

The new edge case is the producer throwing something of its own, such as an archive error or a failed read of a journal file. The header now promises that nothing replaces the target then. So a catch-all must close the descriptor, unlink the temporary and rethrow the exception unchanged. In the in-place branch there is nothing to undo, so a foreign exception simply propagates. The stream is not closed explicitly on that path, and whether the descriptor is released properly still needs a look.

The header gains <functional>, the ByteSink alias and the declaration. Tests should pin several things. A producer that writes several pieces yields their concatenation. A producer that throws midway leaves the old content intact and no temporary behind, and its exception surfaces unchanged. A FIFO or device target still receives the streamed pieces in place.